Folding the write-ahead log into the clipboard store has two gaps. When other readers or a writer keep a checkpoint from finishing, SQLite does not return an error, so nothing is reported and the log silently stays as long as it was. There is also only one, waiting kind of checkpoint. A routine fold-in that must not hold up the app's own writes cannot be requested. Shutdown has its own separate checkpoint code as well. Checkpoints should be reported whether they fail or are blocked, and callers should be able to choose a non-waiting fold-in. The actor should also run work that returns nothing.

The actor currently checkpoints by handing "PRAGMA wal_checkpoint(TRUNCATE)" to runStatement. It does this in checkpointWAL and twice in compactStore, around the VACUUM. runStatement opens the store file, calls execReportingFailure and closes it again. execReportingFailure calls sqlite3_exec with no callback and prints a failureLine only when the result is not SQLITE_OK. That is the gap. A checkpoint that other connections keep from finishing still returns SQLITE_OK. It only answers with a row whose first column is 1, and we throw that row away, so a log that never shrinks leaves no trace in the diagnostics.

I want execReportingFailure to return whether the statement ran, and to take an optional buffer for the first column of the first row. I'll do that with a small callback. It fills the buffer only while it is still null, so later rows don't overwrite it, and it guards against zero columns and a null value. runStatement then checks three things: the statement ran, the SQL starts with "PRAGMA wal_checkpoint", and the first value is "1". If all hold, it prints a failureLine built from SQLITE_BUSY and its sqlite3_errstr text. That way the blocked case reads like any other failure.

Second, I want a passive checkpoint beside the truncating one. A passive one folds in what it can without waiting for readers and without blocking writers, much as SQLite's own automatic checkpoint does. I'll add a mode to checkpointWAL, defaulting to truncate so existing callers keep their behaviour, and route every checkpoint through one private runCheckpoint helper. compactStore stays truncate before and after the VACUUM. I could instead pass SQL strings around from callers, but a mode keeps the pragma text in one place. It also keeps the prefix check in runStatement honest. As far as I know, a passive checkpoint rarely reports the busy flag, so the warning mostly matters for truncate, but the same check covers both.

Third, perform takes a std::function returning bool, so work with nothing to report has to invent a result. I'll move it into the header as a template deduced from the work's return type. A void branch calls the work and then releaseUnchangedObjects; the value branch keeps the result across that call and returns it. The header then needs ModelContext's full definition and type_traits, and the out-of-line definition goes away. Callers passing lambdas that return bool should compile unchanged, but callers that stored a std::function in a variable are worth a look.

The app delegate has its own checkpointStore. It opens the file with raw sqlite3, sets a busy timeout and runs TRUNCATE while ignoring every outcome. I'm removing it, along with the sqlite3 include there, so that shutdown uses the actor's checkpoint and gets the same reporting. The shutdown order also changes so that the actor is idle before the pending items and main context are saved. Its busy timeout then comes from the container instead of a local value, which I'll confirm is long enough when maintenance is finishing.

A test should hold a read transaction open on the store from a second connection and request a truncating checkpoint. The printed output should then contain the WAL checkpoint failure line. The same checkpoint without the reader should print nothing. A passive checkpoint under a concurrent writer should not stall that writer. The integration test, where another program holds the store, should show the panel without waiting and lose no copy.